Forms using the gradient title bar cannot have it switched on or off, or recoloured, from the program's saved settings. We want a form's gradient caption to follow the user's settings when it is set up. A missing colour setting should keep the current start colour.

Right now a form that carries a TLxGradientCaption only gets the state it was designed with. Nothing lets the program apply its stored on/off choice and start colour to it. I'll add a free function that takes the form as a TComponent. It finds the caption by the name the designer gives it, "LxGradientCaption1", and uses a dynamic_cast so a component of another type under that name is ignored. If the form is null or the component is missing, it does nothing. I prefer this to making every form reach into its own caption, because callers only pass values read from settings.

The colour comes in as an int, since that is what a settings store probably returns. Any value outside 0..0xFFFFFF, such as -1 for "not set" or a system-colour constant, leaves the start colour alone. Only then does it call SetStartColor, and then SetActive in any case. The declaration goes in the header with a forward declaration of the class. Tests should cover a missing caption, an out-of-range colour keeping the old one, and On toggling the caption's active state.